The compile-error message in the editor window relies on a POSIX-only call to decide whether the build tool or the working folder is to blame when a launch fails with ENOENT. That call does not work portably, for example on Windows. I want the same diagnosis to work on every platform, including with folder paths that contain non-ASCII characters.

Today `EditorWindow::compileErrorText` pulls in `<unistd.h>` only to call `::access(folder.c_str(), X_OK)` on the working folder. If the check succeeds it blames "make"; otherwise it names the folder in the `SystemError` and builds the French message from that. That ties the file to POSIX, and it passes a UTF-8 `std::string` straight to a narrow-char API, which probably misreads non-ASCII folder names on Windows.

I'll replace it with `std::filesystem::is_directory` on a path built by the project's `utf8Path` helper from `common/Utf8Path.h`. That keeps the UTF-8 handling in one place, and I can drop the unistd include. I use the `error_code` overload because this runs while composing an error message, and it must not throw. Any failure just counts as "not a directory", so the folder is named. One difference: `is_directory` does not check execute permission the way `X_OK` did, so a folder that exists but cannot be entered now leads to "make" being blamed. I accept that for portability. A test should pin both branches: an existing folder yields "make", and a missing folder, including one with an accented name, yields the folder.